When the program starts and cannot reach the database, the error shown to the operator is supposed to add where the connection parameters were looked for. Today, producing that addition runs the whole connection test. That opens a second connection to a server that is already failing, and the failure text appears in the message twice: once as the error itself and again as the test's outcome. The operator should see the original error once, followed only by what the parameter search found and the places it checked, with no further connection attempt.

Right now `TConexao::TestarConexao` does two things at once. It runs `Buscar` with `Notas(&teste)` so every source gets recorded, wrapping any failure in `kFalhaBusca`, and then it opens its own connection to read the server version. `LerParametros` repeats the same try/catch around `Buscar`, converting both `Exception` and `std::exception` into `Exception(kFalhaBusca + …)`. The start-up path in the window only needs the search half. Because `TestarConexao` is the only public entry point, though, the caller gets a connection attempt and a `Descricao()` that finishes with "Falha na conexão: …". That repeats the message that is already being raised.

I'll split the search out. A public `ProcurarParametros()` searches, records the sources, and connects to nothing; a failed search goes into `Erro` through `ComQuebras`, the same as before. `TestarConexao` needs the password the search finds, but the public result shouldn't carry it, so a private overload `ProcurarParametros(std::string& senha)` passes it back out. `TestarConexao` then calls that overload, returns early when `Erro` is set, and otherwise connects as it does now. The duplicated wrapping goes into a local `BuscarOuFalhar` helper, and `LerParametros` uses the same helper, so the "Não foi possível conectar ao banco de dados. \r<cause>" form is built in one place.

On the description side, I'll move everything except the outcome line out of `Descricao()` into `DescricaoDaBusca()`. `Descricao()` becomes that text plus either the server line or the failure line. This is better than having the caller trim the last line off `Descricao()`, which would tie the caller to the exact format. The window switches from `dep_.testarConexao().Descricao()` to `dep_.procurarParametros().DescricaoDaBusca()`, which means a new dependency slot. Its test fakes need updating, and they should count calls so we can confirm the connection test is never invoked. The window also reads its saved settings before trying the connection, so the "Histórico" page still shows the next hour when the database is unreachable.

There are edge cases to handle. When the search fails, `ProcurarParametros` must record the same `Erro` and `Procurados` that `TestarConexao` records. When it succeeds, `Erro` stays empty and `Conectou` stays false. I catch `std::exception` in `ProcurarParametros`, which probably covers `Exception` as well, since `TestarConexao` already relied on that. That still needs a check.

For tests, with a search that succeeds but a connection that fails, the search result should match the test's `Caminho`, `Usuario`, both sources and `Procurados`, with an empty error. Its `DescricaoDaBusca()` plus "Falha na conexão: " + `teste.Erro` should equal the full `Descricao()`. With a search that fails, `Erro` and `Procurados` should match the test's. In the window, the start-up message should carry the search description exactly once, and the connection test should never run.